Some units accept requests only when the station field is written in decimal, and they reject every other form. Today such a unit cannot be used, because the driver offers no way to ask for that form. Users want to be able to write `station-field=decimal` on a station's line in the station file and have all traffic to that unit use decimal. That covers plain commands, next-part requests for split answers, and contact writes, whose check code must be computed over what is actually sent.

The existing tests show that station 10 may answer in either form, but that only covers what the driver accepts from a unit. It says nothing about what the driver sends. Probably every request goes out with the station field in the driver's usual form, so a strict unit never answers. The need is on the sending side, for every message type and not just the first command. A split answer brings next-part requests, and a write carries a check code that depends on the bytes of the station field. I am choosing an explicit option on the station line rather than trying one form and falling back to the other. A unit that takes nothing else would fail the first attempt every time, and the option keeps the wire form predictable and per station. Other stations on the same line syntax must keep their behaviour. How the option is parsed, and where the form is applied, still needs a look in the request builders.

The test writes a station file whose line for station 10 carries `station-field=decimal`. It makes the simulator strict for decimal on that station, splits answers at 20, and reads four words from D00007. It checks that the values arrive and that the last request is the decimal next-part text `%10**&\r`. It then writes contact R00105 and expects `%10#WCSR0105127\r`, with check code 27, and bit 0x20 set in word R 10.